Today the layout-paint tests only check that the frame's bars, page and docked content bar show what a full repaint would draw after layout changes such as docking the content bar. Nothing checks the case where the frame is dragged wider, narrower, taller or shorter along one edge. There, windows keep their top-left corner and Windows may leave their old pixels in place, so stale or half-painted areas could go unnoticed. I want this covered wherever the content bar sits (left, right, top, floating or hidden) and in every visual look.

The existing test, EveryWindowALayoutTouchesShowsItsContent, drags the content bar between dock positions. After each step it calls ExpectShownAsRepainted on the frame, which compares what the screen shows against a full repaint. That covers layouts where windows move. It does not cover the common user action of dragging the frame's right or bottom edge. When a window only grows or shrinks in one direction, its origin stays put and the system can keep the bits it already has, only invalidating the newly exposed strip. A bar whose background depends on its size, such as a gradient or a right-aligned element, would then show stale pixels next to freshly painted ones. The existing checks would never see this.

I'll add a helper in an anonymous namespace that resizes the frame through four one-way steps: narrower, wider, shorter, taller. Each step changes only one dimension from the previous one. The first step narrows by 64 from kViewerSize. The second widens to 32 past kViewerSize. The third keeps that width and shortens by 48. The fourth grows the height to 24 past kViewerSize. After each SetWindowPos with SWP_NOMOVE I call ExpectShownAsRepainted on the frame, labelled with the placement and step. When the content bar floats and is visible, I also check its parent floating frame, because frame resizes can disturb it too. At the end the helper restores kViewerSize and calls Settle, so the next placement starts from a known size. Resizing relative to a fixed base, rather than growing without bound, keeps the sizes predictable and the drop points valid.

The first new test starts from the default layout and asserts the bar is on FW_IDW_DOCKBAR_LEFT before exercising it. It then drags the bar to the right, the top and a floating spot, reusing DragContentBar and DockBarIdOfBar the way the existing test does. After each drag I assert the dock id and that IsFloating agrees with whether the target is FW_IDW_DOCKBAR_FLOAT, so a failed drag cannot silently test the wrong layout. I check the frame once right after the drag and then run the resize sweep. Last, I hide the bar with ID_VIEW_CONTENT_BAR, assert it is invisible, and sweep again. An empty dock edge is its own case worth pinning.

The drop points come from the client rect in screen coordinates, computed once at the initial size. That is fine because the helper always returns the frame to kViewerSize before the next drag.

The second test runs the same sweep under each look: ID_LOOK_2000, ID_LOOK_XP, ID_LOOK_WINXP and ID_LOOK_2003. The looks paint bar backgrounds differently, and some use gradients across the bar, which are exactly what breaks when old bits are kept. The look commands need Resource.h for their ids, so I include it. A look without visual styles may pop a message box, so I hold a MessageBoxRecorder for the test's duration to keep the run unattended.

These tests pin down behaviour rather than implementation. If any bar or the frame background relies on bits kept across a one-way resize, a named step such as "officexp_wider" or "floating_shorter_floating_frame" will fail. If production code needs fixing to pass, for example class styles that force a redraw on resize or invalidation in the bars' size handlers, that belongs in other files and still needs a look once the tests run.